Several readers validate row fields with the same hand-written if/else-if chain of BadValue calls, one per field. StaffedBuildings is one of them. The chains are easy to get subtly wrong and tedious to extend. I want one shared way to check a row's fields. Behaviour stays the same: report the first bad field, then skip the row.

Today StaffedBuildings parses NofProduction with Amount16 and StartWeek with WholeNumber. If workers is empty, it reports construction.NofProduction through BadValue. Otherwise, if startWeek is empty, it reports construction.StartWeek. Only when both parsed does it push the building. The same pattern recurs in Places, ReadOrder and the item FromRow, each with its own chain. ReadOrder even recomputes the combined condition separately for its return value. That duplication is where drift creeps in.

I'll add a small helper beside BadValue. AllRead takes the message and an initializer_list of FieldRead entries, each holding an ok flag, a column and a value. It reports the first failing entry and returns false. I'm choosing a list of plain flags over a variadic template over optionals because every call site already has optionals and a bool conversion is trivial. The helper then doesn't care whether a field came from WholeNumber, WholeNumber16 or Amount16. The ordering matters: the list order must match the old chain so that the same field is reported when several are bad. The column strings also stay exactly as they were, including "construct.Men". All four callers switch over, and SimDb.h gains the include. A test should feed a row with both fields bad and check that only the NofProduction message appears and nothing is pushed.